The contact CSV export writes code page 936. Any character that GBK cannot hold, such as an emoji, "ë", "Ł" or a rare CJK ideograph, comes out as '?' and is lost. Exported files should keep every character, and the CSV import should read such files back intact.

Today the encoding header offers ToGbk and FromGbk. CsvWriter::AddLine encodes every line with ToGbk, and CsvRecordReader::decode uses FromGbk for the non-UTF-8 case. Anything outside code page 936 becomes '?' on write, so a contact named "Łukasz Zoë" or a note with an emoji does not survive a round trip. GB18030 fixes this. Every character GBK holds keeps its exact GBK bytes, and everything else gets a four-byte code. Existing files and readers stay valid, and I avoid switching the export to UTF-8, which Chinese Excel users would open as mojibake.

So I am adding ToGb18030 and FromGb18030 next to the GBK pair and pointing the writer and reader at them. A lone surrogate has no code point to map, so it still becomes '?'. I need to check that the reader's byte-splitting rule still holds. It splits on a separator byte below 0x40. Four-byte codes carry digit bytes in 0x30–0x39 as their second and fourth bytes, so a separator in that range could match inside a character. I should look at how the 0x40 test treats digits. The export test should read the file back with Python's gb18030 codec and expect every value whole, covering Latin-1 letters, CJK Extension A and B ideographs, and an emoji.